Parsers such as parse_optional_session_id, parse_message_id and parse_timestamp return a bare std::variant. Callers have to probe alternatives with get_if and holds_alternative, unlike the rest of the codebase. Give these parsers one success-or-error result shape with ok/error/value access, so that call sites and tests read alike and are simpler.

In read_caller_session_id I read QEL_SESSION_ID and call parse_optional_session_id. I use std::get_if<SessionIdError> to detect a too-long value, emit an Info event with the error text, and return nullopt. Otherwise I std::get the optional SessionId out of the moved variant. The parser's return type is changing to Expected<std::optional<SessionId>, SessionIdError>, so this code no longer compiles. I need to check !parsed.ok(), read parsed.error().text() for the event, and return std::move(parsed).value(). With that the <variant> include goes away here.

Behaviour should stay the same. A blank value still parses to an empty optional and yields nullopt without an event. Only the over-length case logs and suppresses. I keep the rvalue value() so the SessionId string moves rather than copies. The other call sites, including required_rule, optional_session_id and the parser tests, move to the same shape. A test should pin down that an over-length QEL_SESSION_ID gives nullopt and a valid one round-trips.